Several everyday actions in the main window fall short. Starting varevudov with a package or folder path does nothing with that path; the user still has to pick it again. A dropped file that is not a zip, rar or vka package nor a folder is not refused with a clear error line. The package picker does not remember where the last package came from across starts, and should open in Downloads or home at first, never the program's own folder. Double-clicking a line in the files pane, or choosing "Open Folder" from its menu, should show that folder in the desktop's file manager.

The main window tests hold their own drag-and-drop helper, DropOn, which builds a drag-enter and a drop event and sends both to the window handle. The run-control tests now also need to drop a package while a run goes on and check that the drop is refused, so the helper belongs in the shared fixture as guitest::DropOn rather than being copied. Here I only bring it in with a using line. The fixture's version should keep the same contract: it returns whether the drop event was accepted.

Today the drop table expects a plain text file to produce a line beginning with "< ". That is the selection line, so the text file is treated as though it had been selected. The wanted behaviour is a refusal. The expectation becomes "error - ", and the start-up case below spells out the full message: "error - <path> : no zip, rar or vka package and no folder !". A drop and a path given at start should reach the same checking code, so both report a non-package file in the same words.

For the start-up path, the fixture's Start has to accept a path, so Start(c.path) probably needs a new overload or parameter. I still need to look at that. I write a settings file holding the work folder once before the starts, and the cases cover a zip, a folder, a text file and a missing zip. For a zip the log must end with "< zip > file selected for processing" and SelectMode must be 1. For a folder it must end with "< folder > folder selected for processing" and SelectMode must be 2. The text file and the missing file both give the error line and SelectMode 0. Convert must be enabled exactly when something was selected, and Memo2 must stay empty. That last check matters because naming a path at start must select it, not convert it.

In the picker test I extend the sequence. The first file request must have a non-empty initial folder. After a package is chosen from a packages subfolder and the window is started again, the next request must open in that subfolder. The settings file must still hold only its one line, work/maps followed by "\r\n". So the last package folder has to be remembered somewhere other than that file, because its format stays fixed.

Opening a folder from the files pane must not start a real file manager in a test. I therefore plan a replaceable folder opener in app/Places.h. It is a small interface with an Open method that returns success, plus a scoped override that the test installs. The test writes a line into Memo2 through the workflow, sets the target caption, and double-clicks at the text cursor. The cases pin down the rules. A bare file name opens the target folder. An absolute path to an existing folder opens that folder. A path to a folder that does not exist falls back to the target. With no target selected nothing opens and the log says "no target folder selected - nothing to open !". A failed open logs "folder open failed !".

These tests only cover the double-click. The context menu's "Open Folder" entry should call the same routine, and I need to check that it does by reading the code, since no test here reaches the menu.